The APK signing step takes the same six values (key store, store password, key alias, key password, archive to sign, destination) in two places in the publish pipeline: once to start the signer early and once to sign the archive. Both calls spell the values out in the same order. If one call drifts from the other, the signer that was started early no longer matches the real job, and that is easy to miss. I want the signing job described once and handed to both steps. While I am in the same file, the photo conversion planner has two branches that do the same thing, and I want them to read as one.

Right now Publish::publishApplication starts a JarSigner with startSigning and six loose QStrings read from m_publishInfo, with the archive set to the work folder plus the destination's file name. Later, signApk calls signApkFile with the same six values, spelled out again in the same order. JarSigner remembers what it started with as one string: the arguments plus both passwords, joined by newlines in startedWith. The later call probably compares against that string to decide whether the early process can be reused. That comparison is indirect. It also depends on both call sites listing six same-typed strings in an order the compiler cannot check.

I'll add a SigningRequest struct on the JarSigner side, with keyStore, storePassword, keyAlias, keyPassword, input and output, and give it an operator== that compares every field. startSigning, signApkFile, signingArguments and signingEnvironment all take the request. The signer stores the request it started for in place of the joined string. On the Publish side, a private const signingRequest(archive) builds the request from m_publishInfo, so both call sites pass the same description and differ only in the archive. The header only needs a forward declaration of the struct. The .cpp has to see the full type because it returns one by value, which it probably already does through the JarSigner include. The brace initialiser has to follow the field order exactly, so that is the main thing to check. Any other caller of the old signatures, such as the signing tests, has to move to the braced form. The matching test now builds its small unsigned APK through a shared helper and returns early if that setup fails.

The test should pin down two cases. A signer started with a request and then asked to sign an equal request should use the process it started. A request that differs in any one field should not reuse it.

In planConversion, the WebP branch (wanted differs from stored) and the large decodesScaled branch (decodeBytes above budget / 4) both just call setScaledSize(wanted). I'll fold them into one condition joined by or, and merge the two comments. The behaviour stays the same. The HEIF branch is still checked first. A WebP whose wanted size equals its stored size still falls through to the decodesScaled test, as it did before when the first else-if failed.